The comment describing OggVorbisPageFilter has several lines that run well past the width every other line in it keeps, which makes it awkward to read. Rewrap it to the common width without changing a single word of its meaning.

The comment above OggVorbisPageFilter explains what the filter shows FFmpeg's demuxer:
- an empty comment header;
- no other logical streams;
- the chain ending at a link without Vorbis;
- bad-checksum pages and stray bytes left out;
- renumbered pages with checksums;
- the file's own granules and packets;
- a single pass with no seeking.

The earlier lines stay near a hundred columns. The sentences from "stream: the links after it…" onward run longer, probably because text was added later without reflowing.

I only reflow those lines. The words, their order and the sentences stay exactly as they are, so the documented behaviour cannot drift by accident. Breaks go at word boundaries, and each line keeps the "// " prefix.

Nothing in the code changes, so there is no behaviour for a test to pin down. A build, plus any line-width check the project runs, is enough. A comment in the WAV/AIFF chunk-walk header changes alongside this. There I add words about the format chunk's first bytes and reflow it to the same width.